Building a law's reference index calls `targetRecordCode` once for every reference it stores. That makes it worth writing each code as a single string instead of several joined pieces. Before reshaping that function, its results need to be fixed at the edges:

- articles with one paragraph and with several
- paragraph 0 and an empty paragraph
- the last paragraph, and paragraphs past two digits
- leading zeros and empty branches
- a lower-case law name
- targets that name nothing

`shortTarget` needs the same treatment in the other direction. A law's index read back from its record codes must also still agree with the one constructed directly.

Today `targetRecordCode` finds the article's paragraph count and returns empty when it is zero. For a count of one it returns the law code, the article and a fixed "010000", whatever paragraph was asked for. Otherwise it clamps the paragraph to at least 1. Past 99 it writes the number twice and then "00". Below that it writes the two digits twice and then "00", by concatenating several temporary strings. I want to reserve one string, append into it, and fold the single-paragraph case into the same path: paragraph 1, then "00" in place of the repeated digits, then "00". That fold is where a quiet change could slip in, so the edges come first.

The cases the test should pin:
- `ZZ11`, `ZZ11:0` and `ZZ11:` all give the first paragraph, ZZ00110000010100.
- `ZZ11:5` is the last paragraph, probably.
- `ZZ0007` drops its leading zeros.
- `ZZ7-2-0` has an empty second branch.
- `zz1` is written the way the index names the law, and as a one-paragraph article it must keep the 010000 tail.
- `ZZ11:150` must keep the older eighteen-character form, not get cut to sixteen.
- `ZZ99`, `ZZ1234567`, `ZZ-7`, `ZZ別表1` and a bare `ZZ` all give empty.

I write the expected codes out literally instead of deriving them, so that the test cannot agree with a wrong function by construction.

`shortTarget` is the inverse, and some of its behaviour is easy to disturb:
- A one-paragraph article drops its paragraph (`00010000` with 1 gives `ZZ1`).
- A multi-paragraph one keeps it (`ZZ11:2`).
- Branches print only when nonzero (`ZZ7-2`, `ZZ123-4-5`, `ZZ10`).
- A trailing non-digit branch is ignored (`0010000X` gives `ZZ10`).
- An all-zero article with paragraph 3 gives `ZZ3`.

That last one is odd, but it is what the code does now, and the test records it as such, without approving it.

Beyond single cases, a round trip over every paragraph of the fixture law is cheap and broad. Each code made from `shortTarget` should carry the article in characters 2–10 and the paragraph in 10–12. From the same loop I can assemble record codes as a stored law would hold them: one entry per article ending in "00000001", probably its heading record, plus each paragraph's code. I sort them and read them through `lawIndexOf`. The result should have code "ZZ" and the same articles and paragraph counts as the constructed index. `indexOf` should agree on each article and on `00080000`, which the fixture does not hold. That ties the constructed fixture to the real reading path, so neither can drift unnoticed.

Other things need a look alongside this. `spanOf` builds a whole-article range by taking the first ten characters and appending six zeros or nines; writing the range into a copy of the code avoids building new pieces each time. The row reader should also let go of its statement once stepping ends, because a step after the end would run the query again. The new test needs `<algorithm>` for the sort and `<tuple>` for the short-target table.